The screenshot tool repeats the application setup steps by hand: name, organization, Qt translations, Tahoma font, window icon and editor wiring. It can drift from the real application's setup, so the captures may not match what users see. It should share one startup routine with the main program.

Right now main in this capture tool builds a QApplication and then does the setup itself. It sets the application name "Saldexa" and the organization "Telvoro". It calls sx::CargarTraduccionesQt, sets the font to sx::FuenteTahoma(9), sets a window icon from sx::IconoTema("wallet-open") with a SP_ComputerIcon fallback, and calls sx::ConectarEditores. The real application probably does the same steps somewhere else. Any change there, such as a new translation or a different font size, won't reach the screenshots unless someone remembers to copy it. I'll move this sequence into one sx::PrepararAplicacion in startup/Aplicacion.h and call it right after the QApplication is constructed. The includes for Iconos.h and Traducciones.h then go away here.

The main program's entry point should call the same function, and I still need to check that. The helper has to keep the current order, translations before the font and icon, and it must run after QApplication exists. The argument parsing that follows stays as it is. A test or capture check should confirm the application name, the organization and the font after setup.